Drawing a profile with hundreds of bands, or a circular graph with very many frequency charts, hangs the app for a long time. It ends in a picture too dense to read. Such graphs should be refused up front, with a message that says what to use instead. Exporting the graph data must still work.

Right now the drawing path calls `SetUpGraph` and lays out whatever it is given. A vertical profile gets one band per frequency and a plane profile one band per file. The circular graph gets one chart per frequency, and nothing caps any of them. At plot height, a few hundred bands leave a pixel or two per band, yet the layout still takes far longer than anyone waits. I'll put the limits next to `KindOf` in the graph-building header, as 500 profile bands and 150 circular charts. I'll add a function there that returns an explanatory message, or an empty string when the graph can be drawn. Keeping the check beside the graph types, rather than in the view, makes it testable without a window.

The message should be actionable. For a plane profile the advice is to pick fewer files with Choose Data. For the vertical profile and the circular graph it should point to the pseudo-section map, which shows every frequency. A section graph is never refused. Negative band counts are clamped to zero. The limit is a strict greater-than, so exactly 500 bands still draw.

The draw code then has to run the check before it sets the title or the view. `drawProfile` needs the prompter passed in for this. The circular branch checks right after its empty-charts test. `--graph-data` output is left alone.

Tests should pin down the boundary: 500 bands and 150 charts pass, and 501 and 151 are refused. They should also check the per-kind message wording and that a section graph gets an empty message.